A Vorbis file that holds no audio, such as a zero-length tone, should open as music of no length rather than being refused as an error. Today nothing in the decoder tests says what happens with such a file. The export takes music of no length as valid input, so the decoder must not fail on it, and a test should hold that in place.

The decoder test that covers chained links and a missing file has nothing to say about an empty stream. The comment above it says bad files are refused through the export and a missing file is taken as no music. An empty stream is neither of those. It is a well-formed file with zero frames. If the decoder reports it as an error, the export refuses a file that ought to play as silence. I still need to check how open behaves when the stream has no frames, and whether anything divides by or indexes on the length.

Rather than writing a separate test, I rename the existing one to ChainsEmptyAndMissingFiles and add one check inside it. The check reuses the writeTone helper with a length of zero at 44100 Hz and two channels. It asserts that a decoder comes back and that lengthFrames reports 0, and it prints the error text if open fails. The missing-file assertions stay as they are, so the error message format is still checked.